The Lua scripting modules reach into the shell layer through InputShunt to read and set the renderer script and capture frame rate. That makes scripting depend on shell. Scripting should go through the model-level input settings instead, and keep the same Lua behaviour.

Right now the renderer module's two "script" overloads call InputShunt::renderer() and InputShunt::setRenderer(name), pulled in from shell/shunts.h. The global settings module also calls InputShunt::setFrameRate, both in the captureSkip setter and in popGlobalSettings. So the scripting layer carries an include of a shell header only to reach these input operations. That upward dependency is what I want to remove. The model layer now provides model/input_operations.h with InputSettings, so I switch the include and the call sites to it. I do not re-expose shell internals under a new name.

The Lua-visible API stays the same. renderer.script() with no argument still returns the name, and script(name) still sets it. captureSkip and the restore path in popGlobalSettings still route the frame rate through a setter. I need to check that InputSettings::renderer returns a type the binding converts to a Lua string the same way InputShunt's did. I also need to check that setFrameRate takes std::int32_t without narrowing. Any other users of shell/shunts.h in scripting probably need the same switch. A test should get and set renderer.script from Lua and round-trip captureSkip through push/pop of global settings.